The posting tool talks to news servers only over an unencrypted connection, so the user name and password for AUTHINFO travel in clear text. Many servers now expect or require TLS. Users want to choose the connection security in the main window, and that choice should be applied to every connect, whether posting, continuing to the next group, or fetching the group list. When a server's certificate fails the check, the tool should ask whether to trust it and try again. It should not just show an error. Existing setups must keep working as before.

Right now `CreateClient` wires `OnSocketError` to a lambda that throws away the error code and passes only the text on. `IpNntpClient1SocketError` logs that text, puts it in the status bar, and ends any running post or group listing. The client is connected from three places: `spdPostClick`, `Getgrouplist1Click`, and the `PostTo` branch in `NextGroupOrFinish`. None of them configures any transport security, so every session is plain.

I need a per-connect step that gives the client the security chosen in the new combo box and the certificates the user already trusts. I will call it at each of those three connect sites, just before the connect. I don't want to set it once in `CreateClient`, because the user can change the choice between runs and the trusted set grows as certificates are accepted. The `FReconnectPending` path may connect somewhere else too. That still needs a look, so that no path connects without the current settings.

The socket-error handler has to know why the connection failed, so the lambda will forward the code. When the code is `TIpTlsCode::CertificateRefused`, the trust question replaces the error box. The prompt cannot open from inside the client's event, so it is deferred through `AskTrustLater`. If the user accepts, the operation restarts, but only when a post or listing was running and nothing had been posted yet, which means `FPostsAccepted + FPostsRefused == 0`. Restarting after some groups were already accepted or refused would post those articles a second time. In either case I clear `FPosting`, `FListingGroups`, and `FRestartPending`, because the run is over until the user answers.

There are a few smaller points. I'll add an `OnTls` handler so the window can learn about the peer. `DetachClient` has to null `OnTls` along with the other callbacks, because the client can outlive the window's interest in it. Over an encrypted channel some servers answer AUTHINFO USER with 281 and never ask for a password. Today only the `nsAuthPass` response triggers `SendWhenReady`, so with the logon box checked the run would stall after a 281. I'll also accept `nsAuthUser` with code 281. On `stConnect`, when the logon box is checked and the client's `Security()` is `nySecNone`, I'll log a warning that the password goes to the server in clear text. That way the user is told, but a plain connection still works.

Other places have to change with this. The header needs the new declarations, the combo box member, and `FTrustedAuthorities`, so tests can point at their own CA file. The window-access helper needs the combo too. Settings need care. A settings file written before this option existed has the section but no saved index. In that case I force index 0 (clear), so old setups keep their behaviour, while new files start with the control's default, TLS.

Tests should cover these cases. A refused certificate during a post with no results yet asks the question and restarts. The same refusal after one group was accepted asks but does not restart, and nothing posted is posted again. Listing groups follows the restart rule too. A 281 reply to AUTHINFO USER continues the logon run. The clear-text warning appears only when logon is checked and security is none. An old settings file loads with no security. Detaching the client leaves no `OnTls` callback that could fire into a destroyed window.